The tests for the earlier support panel and the slice options form miss several things a user would notice. The density switch is only ticked a fixed number of times, so the test does not know whether its move has really finished. Nothing checks that a click on the left half of a switch at its right end sends it back to the left end. Nothing checks the panel's translucent dark backdrop or the form's size. Nothing confirms that pressing OK leaves an unwritable config path alone. These should be pinned down, and screenshots kept so the panels can be reviewed by eye.

Right now the panel test drives the density switch with twenty direct calls to its private `onTimeout` slot, on the guess that the move is over by then. That guess depends on the switch's width and step size, which a layout change can alter. A related toggle test has a move from the middle to the right end that is still in the middle after fourteen ticks and only reaches the right on the next, so travel length clearly matters. I want a small helper in an anonymous namespace that finds the switch's `QTimer` child and keeps invoking `onTimeout` while that timer is active. I cap it at 500 iterations so a timer that never stops fails the assertions that follow rather than hanging the run. This still avoids the event loop, so it stays deterministic. The helper assumes the timer is a child of the switch; if it is not, `findChild` returns null, and I should probably check that assumption against the toggle implementation.

With the helper in place I can extend the scenario. After the release near the right edge, I settle the switch so it really sits at the right end. Then I release at x=3, in the left half, and expect a second `toggled` emission carrying 0, meaning the left end and not the middle. That is the transition users hit when they change their mind, and nothing covers it today. Density is the only switch moved there, so I only need to check that its spy now holds two entries.

For the painting, I resize the panel to 370×260, grab it and save the image as "earlier_support_panel.png" for review. Then I sample the pixel at (2,2). It should be a translucent dark layer over the window's light grey: neither the plain background nor solid black. A gray value strictly between 60 and 180 expresses that without tying the test to exact colours or blending.

In the slice options test I wait until the form is exposed before grabbing it, so the screenshot is not blank. I save the image into the original working directory rather than the temporary one, which goes away. I also pin the form at 400×513, so an accidental layout change shows up. The config path was made a directory on purpose so it cannot be written. After OK closes the form, I also assert that the path is still a directory, so the failed write leaves it untouched rather than replacing it.